Every word table carries its full array of slots inside the object, zeroed when the table is built. An engine that adopts a prebuilt image never uses those slots, yet it still pays for them in object size and in zeroing pages at construction. A table that never gets words of its own should cost next to nothing. Its slot storage should come into being only when a word is first inserted. Lookups, insertion, clearing and reuse must behave exactly as they do now.

Today `own_slots_` is an inline array of `WordTableSlots` entries with a zero initializer, and `slots_` starts out pointing at it. `clear()` points `slots_` back at it and, if the table was its own and held words, wipes it with `memset(own_slots_, 0, sizeof own_slots_)`. So every `WordTable` is as big as that array, and constructing one writes the whole thing, even when an image takes over its slots immediately.

I'll make `own_slots_` a pointer that starts null. A fresh table reads from one function-local static zeroed array, which every probe can read but nothing ever writes. That keeps `find` and `lookup_hashed` free of null checks: an empty table simply meets mark 0 on its first probe. The allocation goes where an insert reaches an empty mark while `slots_` is still the shared array. There I `calloc` once and swap `slots_` over. The slot index stays valid, since the new array is just as empty. If `calloc` fails, I return `LookupAbsent`, which is how a full table already answers.

Several other pieces have to follow. `clear()` falls back to the shared array when nothing was allocated. The `memset` must use `WordTableSlots * sizeof(WordSlot)`, because `sizeof own_slots_` would now be the size of a pointer. The class needs a destructor that frees the array; copies are already deleted. The default member initializer for `slots_` changes in the header.

Tests should pin down a few things: a fresh table finds nothing, and its first insert is then found; clearing and reinserting works both with and without an earlier allocation; and a cleared image-backed table accepts inserts again.